When a whole-pattern edit is undone or redone, the pattern comes back exactly as it was before or after that edit. This silently reverts things no undo step records, such as the pattern's name, its last selected track, and each track's name, mute, solo and view settings, if they were changed after the edit. Settings the user changed later should stay as they are now. A setting that the edit itself changed should still follow the undo.

Right now NonRecoverablePatternChangeAction::apply takes the before or after snapshot and hands it straight to restoreFromXml. Everything stored in that element wins, including settings the user changed after the edit, like a rename or a mute. The fix is to write the pattern's current out-of-undo settings into the snapshot before restoring. Pattern::putSettingsOutsideUndo does this for name and lastSelectedTrack, and Track::putSettingsOutsideUndo does it per track.

I also pass the other side's element. That lets a setting be kept only where before and after agree, meaning the edit left it alone. Anything the edit did change, such as a selection move, still comes back with it. When a setting is kept, I write it into both snapshots so the next undo or redo agrees too. That is why apply now takes non-const elements, and why undo and redo pass after and before, respectively, as the other side.

Edge cases are tracks that exist in the snapshot but no longer in the pattern (skipped), and tracks missing on the other side (no comparison possible). The track content action gets the same treatment.

A test should cover three cases. First: rename a track after a pattern edit, then undo and redo, and the name stays. Second: a setting the edit itself changed reverts on undo. Third: a track missing from the pattern is left untouched.